Directory searches can give wrong answers today. When a folder is searched again moments after it was last read on the same thread, which is usual when a folder pass is followed by its file pass, the old listing is handed back instead of reading the folder again. So a file created or removed in between is missed or still listed. Separately, a Linux name containing a backslash or a NUL is listed as if Windows could hold it. A path built from such a name points somewhere else, possibly outside the searched folder. Each search should read its folder fresh and leave such names out.

At present a FindSearch either reads its folder through a FolderReader or replays a vector of ListedEntry. Each entry it reads is pushed onto m_entries, and m_last points at the back of that vector. When the reader runs dry, the entries are moved into the thread_local readToItsEnd along with the local folder and a steady_clock timestamp. A later search of the same folder within momentsLater (100 ms) is then built with the second constructor and replays that vector. This saves one read of the folder, but the result depends on timing. A change on disk inside the window is invisible, and whether it is seen depends on how fast the caller runs. I would rather pay for the second read than return a listing that may be out of date.

So I drop the replay entirely. I remove the vector constructor, m_entries, m_replayed, readToItsEnd, FolderEntries and momentsLater, along with the chrono and vector includes. m_last becomes a std::optional<ListedEntry> holding a copy of the entry just given, and next() resets it when nothing more matches. The openSearch thread_local stays, because the real saving is in GetFileAttributes. A folder pass asks about each entry right after it is listed, and the listing already knows the type. I am rewriting the comments on the class and on GetFileAttributes to say exactly that. The answer depends on the search opened last on the calling thread while it is open, and any other path is looked up on disk.

The second problem is the names themselves. Windows never lists a name with a backslash or a NUL in it. Here, a backslash in a name would split into separate path components once the caller joins the name onto the folder, and a NUL would cut the path short. Either way the joined path names something other than the entry, possibly outside the folder searched. nextEntry gets a small fitsInAPath check and loops past entries that fail it. If the reader runs out while skipping, it is reset and the search ends as usual. The folder is released as soon as it has been read to its end. FindFirstFile's comment should mention that these entries are left out.

FindFirstFile still chooses between the two constructors based on readToItsEnd, so it has to change to always open a reader. Nearby, splitDrive's inline cut at a NUL moves into a shared windowsPath::beforeNul helper with the same behaviour. Whether the pattern handling in FindFirstFile should also use that helper still needs a look.

Tests should cover four things. First, a file created between a folder pass and an immediately following file pass of the same folder appears in the second pass, and a deleted one does not. Second, a file named with a backslash is never returned and does not stop the later entries from being listed. A folder whose only entry is such a name should give a null handle. Third, GetFileAttributes on the entry just given still reports the type the listing told, and stops doing so once the search is closed. Fourth, splitDrive behaves the same for paths that contain a NUL.